The pasteboard round-trip test checks the full XML-based paste and then also re-pastes only the plain text form, asserting just its first entry. That extra check pins incidental fallback behaviour and slows clean-up of the suite. The test should cover only the full round trip.

The round-trip test writes metadata entries to a QMimeData and reads them back through insertDataFromPasteboard. It then compares every entry: quotes, angle brackets, line breaks, a keyword with a blank, emoji, an empty value and a replacement character. After that it builds a second QMimeData holding only the NSStringPboardType data, clears target.all, pastes again, and compares only the first described entry with the Author line. Its comment says the text form carries only entries whose keyword has no blanks, but the check never looks past the first entry. So it does not really pin that rule. It mostly ties the test to the order and encoding of the text fallback.

I am dropping that tail. The XML-form comparison stays as the real contract. Other tests are being trimmed of redundant or brittle assertions in the same way. I should check whether the text-only fallback is exercised elsewhere, because this removal probably leaves it with less direct coverage.